The five-byte length of an exception reply is defined twice: privately in the kv27 protocol code and again in the line layer's reply-burst code. The two copies can drift apart. Both places need to use one shared definition owned by the protocol layer, so they cannot disagree about what an exception frame is.

Today kv27 keeps kExceptionReplyLength in its anonymous namespace next to kReadReplyOverhead and kWriteReplyLength. The line code has its own kExceptionLength, also 5, which ReplyBurst::Complete uses to decide whether a burst is an exception reply. Nothing ties the two values together. I move the constant into the kv27 header as an inline constexpr, next to ReplyMatch and ExpectedReplyLength, because the frame layout belongs to the protocol layer and line already calls kv27::CheckCRC and kv27::kExceptionFlag. The private copy in this file goes away, and the remaining comments get realigned.

The line side drops its anonymous namespace and refers to kv27::kExceptionReplyLength. Code in this file that used the private name should still compile, since it now picks up the same name from the header. A test should check that a five-byte exception frame with a good CRC still completes a burst. It should also check that other lengths with the exception flag do not complete one.